Connecting to an alias that names an ODBC data source does not work today. ConnectParamsFor only reads alias-file parameters and never recognises a data source. The wanted outcome: when an ODBC data source is not hidden by a session or alias-file alias, connections use that data source's own definition. Any password in the data source must still be scrubbed from error messages.

Right now ConnectParamsFor takes the driver name from AliasSession::Default().driverName(alias) and fills p.params with AliasEditor().GetAliasParams. That call only sees the alias scopes, so a data source coming from the user or system odbc.ini arrives with no lines, and nothing in ConnectParams tells the connect code that ODBC should resolve it by name. The session can now list data sources, so I ask it directly through isDataSource and record the answer in a new odbcDataSource flag.

The driver reads the data source's lines itself, so I do not need to pass them on. I still take them from session.params(alias), because they may hold a Password line, and the error scrubbing uses p.params through ParamValue for USER NAME and PASSWORD. That same flow does not cover ordinary aliases. I only want to take this path when no session or alias-file alias shadows the name, and isDataSource should report exactly that. This needs a look. For aliases, the GetAliasParams path stays as it is. Tests should check three things: a bare data source sets odbcDataSource and picks up its password, an alias with the same name wins, and a name defined in both the user and system files resolves to the user's entry.